When a prompt is placed at the top of a column and wraps, its box's bottom edge can cut through the column's first line of text beneath it. That leaves a half-drawn line showing under the frame. The box should instead extend past that line and hide it whole until the prompt closes, as the other prompt box already does.

Today `prompt_box_bottom_past_ink(n)` takes the bottom row from `prompt_box_bottom(n)`, asks `free_row_below` for the first free row between `prompt_box_left(Maxx) + 1` and `box_right_edge(Maxx) - 1`, and moves the foot down to that row only if it is no more than `2 * CHeight` below. Because it is hard-wired to that box's geometry, `place_top_prompt` cannot use it. That function computes `p.bottom = p.top - 2 + prompt_box_bottom(n)` with its own `p.left` and `p.right`, so nothing moves its foot off the ink.

Copying the logic into `place_top_prompt` would duplicate it. I'd rather pull the body out into `box_bottom_past_ink(bottom, left, right)`, which keeps the inset by one column on each side and the two-line limit. `prompt_box_bottom_past_ink` then becomes a thin wrapper, so its results should not change. The header needs a declaration for the new function. A test should check a wrapped top prompt over a column of text: the foot lands below the first line when that line is within two line heights, and stays put when no ink is there.